The fake encoder libraries used by the driver tests cannot say anything about frame sizes. Every frame gets the same payload in a pass, and the hit size is always 0. Because of this, nothing checks that the correction curve is built from what the kernel reported for each frame of the first pass, and the first pass is now about to let the kernel keep those sizes and code ahead. The wanted outcome is that a test can script a size and a hit size for each frame in the first pass, and can see what the driver read back, pass by pass, whatever the thread count.

Today the fake's CallEncoder writes a payload of 16 bytes. If payloadPerPass is set, it writes that pass's entry instead, or the last entry once the passes run past the list. GetSize returns the bytes written since the last mark, and GetHitSize always returns 0. So every frame in a pass looks the same. A driver that ignored the per-frame sizes when building the curve, or mixed up which frame a size belongs to, would still pass the existing tests. The first pass is changing so that no frame's coding holds it up, and the sizes are read only after the pass for the curve. That makes it important to pin the mapping from frame to size.

I'll add a frameSizes vector of {payload, hit} pairs. In the first pass only, the frame at callIndex_ takes frameSizes[callIndex_ % size]. The payload replaces the 16-byte or payloadPerPass choice for that frame, and the hit value goes into a new hitBytes_ member that GetHitSize returns. The script is tied to callIndex_, the frame's position in the pass, and not to the order of GetSize calls. This matters because with several threads or queued blocks the calls may not line up one to one with reads. Later passes keep the old payload rule, and hitBytes_ falls back to 0 there, so existing tests see no change. The script cycles by modulo, so a short list covers any number of frames.

I'll also record what the driver reads. sizesRead and hitSizesRead are per-pass vectors, started where a new pass opens, next to passCorrs and the other per-pass records. GetSize and GetHitSize append their results only when a pass has been opened, which guards against calls made before any pass begins. A test can then rebuild the expected curve from exactly what the driver saw. It does not need to predict the header bytes the fake writes before the payload, because GetSize counts everything from pos_ back to sizeMark_, not just the payload.

A few edge cases need care. A hit size must not exceed the frame's size. The test will keep the hit at payload minus 12, which stays within that as long as the fake writes at least the 8 header bytes it copies. Scripted sizes also affect how full the output buffer gets and where blocks end. The payloads chosen in the test should be moderate, so that block boundaries stay where the test assumes they are.

The driver test should run 900 frames, which is three blocks, at 1 and 4 threads, using stretches of larger and smaller frames, some of them mostly hit bytes. It should assert that exactly one size and one hit size were read per frame in the first pass, and that there were no protocol faults. It should then check that each second-pass correction equals the multiplier FrameStats computes from those reads times the quant of 5.0, and that the corrections actually vary.